Tearing down animation, frame and object records can need fresh memory. Handing an animation's keys to its heir appends entries one by one, and freeing a frame tree or sorting out which of an object's meshes its frames own both walk the tree in ways that probably allocate. If memory runs short during a teardown, an exception leaves a destructor and the process terminates. Destruction should always finish without needing new memory, for trees of any depth or width. Where memory really is short, it should never free a mesh twice and never leave a borrower pointing at freed keys.

Each of these destructors can allocate today. In `AnimationRecord::~AnimationRecord`, the heir takes the keys, and then every other borrower is `push_back`ed onto `heir->keyBorrowers` one at a time. In `FrameRecord::~FrameRecord`, the child and sibling subtrees go through `WalkFrameTree` with a lambda that unlinks and deletes each frame. In `ObjectRecord::~ObjectRecord`, `FrameOwnedMeshes` builds a vector of every frame-held mesh and sorts it, and each entry of the object's list is binary-searched in it. The vector growth clearly allocates, and the walk probably keeps its own stack too. Any `bad_alloc` thrown there escapes a destructor, which is implicitly noexcept, so the program terminates.

For the frame tree I'd rather drop the walk entirely than guard it. Every frame already has a `sibling` pointer, so the tree can be flattened as it is freed. I'll keep one chain through the sibling links. Before deleting a frame, I splice its children onto the front of the chain, ahead of its remaining siblings. A small helper in an anonymous namespace finds the end of the child's sibling run and hooks the rest onto it. Each node is walked once, as part of its parent's child run, so the cost stays linear. The destructor takes no extra memory at any depth. Because `child` and `sibling` are nulled with `std::exchange` before each `delete`, every nested teardown ends at once instead of recursing.

The ownership check does need a sorted list to be fast, so I keep that path and make it fail softly. `FrameOwnedMeshes` becomes noexcept and returns an empty vector if the walk throws. The clearing loop moves into its own function, which skips null entries. When the list comes back empty, it asks per entry whether some frame holds that mesh, using `FindFrame`. That lookup can probably allocate as well, so it is wrapped too. On failure it answers "owned". Losing a mesh to a leak is better than freeing it once through its frame and again through the list. One edge case: an object whose frames legitimately own no meshes also takes the per-entry path. That costs tree walks but gives the right answer.

For the animation heir, `keyBorrowers[0]` is the heir itself. I erase it first and repoint every remaining borrower's `keySource` at the heir. If the heir lends to nobody yet, its list can take ours by move, which needs no memory. Otherwise I insert the range inside a try block. If the insert fails, the borrowers would be missing from the heir's list and would never hear when the heir goes. So they get `keySource = nullptr` and keep no keys rather than dangle. I still need to check that everything reading `keySource` tolerates null.

On the mesh side, `AllocateMeshData` should fail as a whole when indices were asked for and not obtained. That way a half-built mesh never reaches these destructors with a count that disagrees with its arrays.

Tests should cover freeing a frame tree that is very deep (a long child chain) and very wide (long sibling runs), checking that every frame is deleted exactly once. They should also cover an object whose mesh list mixes frame-owned and free meshes and null entries, and an animation heir that already has borrowers as well as one that has none, checking every borrower's `keySource` afterwards. If the project can inject allocation failures, the fallback paths deserve a case each: no double free, and borrowers cleared.